Stage routines for plot and result files take the whole RunContext even though they only need the run's files, names and model pieces. That makes them hard to test and hard to call on their own. The plot file should also belong with the run's other files, so it is opened, found and closed in one place.

Right now RunContext is a single struct. It holds the platform, screen, sink, files, names, report and store, and it also holds the input stream, the echo, the model blocks, the pile and soil models, and an optional plot SequentialFile. begin_plot_file opens the plot file only when no earlier stage has, and close_files loops over the plot and SLI files to close them. Every helper takes RunContext&, so it can reach all of that state. I want to split out a Services base that keeps only what a stage tells, writes and counts through. RunContext then derives from it and adds the input and the model. stop_here can take Services&.

The plot file moves into RunFiles as a private optional. open_plot asserts that the file has not been opened yet, because generation opens it once. plot() returns null until then, and close_plot closes it only if it is open. I'm leaving the plot file out of the unit table because it is not addressed by a unit number. recover_case_displacements has to go through files.plot() and return early when that is null, as it does now. close_files needs separate try blocks for the plot and SLI files so that a FileError from one still lets the other close. A test should check that close_plot does nothing before open_plot, and that a second open trips the assert.